Ogg Vorbis sounds are not counted against the asset memory budget. Their comment and setup headers, and the state libvorbisfile builds from them, stay in memory for as long as the decoder lives. A file with large tags or codebooks, or many such sounds at once, can use much more memory than the budget is meant to allow. Opening an Ogg sound should charge a fair estimate of that memory to the budget and give it back when the decoder goes. When the budget has no room left, the sound should be refused with the budget's usual reason, not a vague decoder error.

Today `OggDecoder::Open` returns a bool. `OpenDecoder` turns a false into "damaged Vorbis headers" for Ogg and "damaged MPEG audio" for MP3. Nothing between these calls asks the asset budget for anything. Once `ov_open_callbacks` succeeds, libvorbisfile holds the comment and setup packets and what it builds from them: the tag strings and the codebooks. These stay until `ov_clear` runs in the destructor. For a long stream that means for as long as the sound plays, and the budget never sees any of it.

I can't measure libvorbisfile's allocations without handing it my own allocator, so I'll estimate. The checker already walks the header pages, so it can also count the comment and setup packet bytes into a new `header_bytes` field on `SoundFile`, capped there by a megabyte limit. I'll charge twice that figure, once for the packet as gathered and once for the tags or codebooks made from it, plus a fixed allowance for the decoder's own state. That allowance is 160 KB, which is what a usual stream's codebooks and blocks take. The figure is fixed at construction in `booked_`. It is booked at the start of `Open`, before libvorbisfile allocates anything, and returned in the destructor only if the booking actually succeeded, which `held_` records. If booking fails, `held_` stays false, `Open` returns `NoAssetBytesLeft()`, and nothing is given back that was never taken. If the headers turn out damaged after a successful booking, the decoder is destroyed and the bytes come back.

For this, `Open` needs to report why it failed, not just whether. I'll have it return a reason string, or nullptr on success. `OpenDecoder` then passes the Ogg reason straight through and returns early, so the shared `!open` fallback only ever covers MP3 and can say "damaged MPEG audio" unconditionally. The existing checks on channels, rate and a single logical stream keep giving "damaged Vorbis headers".

The tags are never read, so I'll free them with `vorbis_comment_clear` on `file_.vc[0]` right after opening. This lowers real use, although the booking still counts them, which keeps the estimate on the safe side. `ov_clear` will clear the comment again later. I believe `vorbis_comment_clear` zeroes the structure after freeing, so a second clear is harmless, but I should confirm this in the libvorbis source. Only `vc[0]` matters, because a file with more than one stream is refused anyway.

A test should check three things. First, an Ogg file is refused with the budget's message when the remaining budget is smaller than its charge. Second, the budget returns to its earlier level after the decoder is destroyed, both after a normal play and after a "damaged Vorbis headers" failure. Third, a refused booking returns nothing. It should also check that the MP3 failure text is unchanged.